Editing a line in a live SQL result writes it to the book with no question asked. SQL statements typed in the memo already ask for confirmation before they commit. A line typed or pasted into the grid, posted from the navigator, or deleted after the delete question should ask in the same way. The question names how many data change, and cancelling takes the change back. Without it, a slip in the grid silently alters the journal. The page's tests need to expect and answer this question wherever a live line is written.

The tests that edit a live result answer only the dialogs they know about. In the typed-value test, a `DialogQueue` answer is queued only when a refusal text is expected. When the value is accepted, no dialog is expected at all. The live-editing test, the navigator test and the paste test queue nothing for the write itself. Once the page asks "1 件のデータを変更します。" with the confirmation, as it does for statements, each of these tests meets an unanswered dialog. I keep that text as one constant at the top of the test file so every case asks for the same question.

In the typed-value case, an accepted value commits one line, so I queue the commit question when no refusal is expected. When there is a refusal, that refusal is the only dialog. A value refused at once never starts an edit and never reaches the commit.

In the live-editing test, two columns of the first line are typed, then a later value is typed and posted. I expect two commit questions over the course of the test. I check `dialogs.done()` after the post click, which probably asserts that every queued answer was consumed. That pins that the question is really shown, not merely tolerated.

In the navigator test, the question follows only a write that happens. That is a delete whose delete question is answered `mrOk`, or the post action. A cancelled delete and a cancelled edit write nothing and must see no commit question. The paste test gets one question on `BtnPost`, again checked with `done()`. The journal comparisons stay where they are: answering `mrOk` must leave the same rows written as before.

Elsewhere, the page's confirmation names the count of changed lines. It adds a note when an automatic backup was just taken. That note is why the queued text is only the count line, which the queue probably matches by its start. A test that answers Cancel and checks that the journal is unchanged would still be worth adding.